The text utilities can measure a string's display width, but nothing shortens plain UTF-8 text to fit a given number of terminal columns. Callers need a way to cut text to a column limit and mark the cut with an ellipsis. The result must never split a wide character or separate a combining mark from the character it belongs to.

Today there are display_width for strings and single characters, char_at to step through UTF-8, and expand_tabs, but no plain-text cut. The header comment says the styled renderer uses term::truncate for styled rows, so I only need the unstyled case here. I'll return the text unchanged when it already fits. Otherwise I reserve room for the ellipsis and walk characters with char_at, adding each one's width until the next would overflow. A two-column character that doesn't fit is dropped, not half-shown. Zero-width marks cost nothing, so they stay attached to the character before them. Working per character is the right unit, since a byte-based cut could break UTF-8 and a width-based cut needs each character's columns.

The awkward edge is an ellipsis wider than the limit. In that case I truncate the ellipsis itself with an empty ellipsis, so the output still fits. Tests should pin down these cases:
- exact fit and wider limits
- CJK text at odd widths
- combining marks
- zero and one columns
- a multi-character ellipsis like "..." being cut

Every result should have display_width no greater than the limit. The default ellipsis is "…" in the header.